When a Chebyshev filter is requested with a passband ripple that is NaN or infinite, the refusal reads "the passband ripple must be from 0.01 to 3 dB (got no number)". That is awkward and does not say what is actually wrong. A non-finite ripple should get its own clear refusal saying the ripple must be a finite number in the allowed range. Finite out-of-range values should keep their current message.

Right now `Synthesize` checks the Chebyshev ripple in one condition: `!(spec.ripple_db >= kMinRippleDb && spec.ripple_db <= kMaxRippleDb)`. Written with the negation, that condition also catches NaN. Inside the message text, a ternary on `std::isfinite` picks either the formatted value or the fallback "no number)". So a NaN or infinite ripple ends in the sentence "...(got no number)". That is the wording problem. The ternary also makes the concatenation hard to read.

I will split the Chebyshev branch into two checks. A `std::isfinite` check comes first and refuses with "the passband ripple must be a finite number from 0.01 to 3 dB". After it, the range check runs and always formats the value with `NumberText`, because at that point the value is known to be finite. Both checks keep `Failure::RippleOutOfRange`, so callers that switch on the failure kind see no difference. I will keep the negated form of the range test even though NaN can no longer reach it. The point is to keep the two cases apart, not to change which values are rejected.

Tests should cover NaN, +inf and −inf, each giving the new finite-number message. Values such as 0.005 and 3.5 should keep the "got ... dB" wording, and 0.01 and 3 should still be accepted. Existing tests that expect "no number" need updating. While I am there I will remove a stray blank line.